The end-to-end test where the sound server is killed and restarted only checks that some signal reaches the "salon" monitor, above a low RMS threshold. A tone at the wrong speed or the wrong level would still pass. The sender's side is barely examined too: nothing confirms it exits cleanly with a "fin" reason, that clock replies reach it although it pairs and sends from different sockets, or that the output's requested latency under PulseAudio is sensible. The test should check that the tone arrives at the right pitch and level, and that these sender and latency properties hold.

Right now `niveauMoniteur` records one second of the sink monitor with `parec`, stopped with SIGINT. It takes the RMS over every interleaved sample of both channels and the test compares it with 0.1. That only tells me "something plays". A resampling or clock error that changes speed, or a gain error, would not fail the test. On the sender side the test only checks that `envoi` reports the capture resuming and is still alive. Its stats, its exit code and the path the clock replies take are never checked.

I'm splitting the helper in two. `moniteur` returns samples and `niveau` computes the RMS, so one recording can serve both the level check and a pitch check. From the stereo s16le capture I keep only the left channel, and only its second half, starting at `e.size() / 4 * 2`. The start of a `parec` capture is probably the least trustworthy part, and one channel is enough for a mono tone. The presence threshold goes from 0.1 to 0.3. That fits a tone at −6 dBFS crest, assuming `essai::rms` is normalised to full scale: amplitude 0.5 gives an RMS of about 0.354. After the tone arrives I assert 440 Hz within 2 Hz, and 20·log10(rms·√2) at −6 dB within 1 dB. The tone the player emits probably has those values, and I should confirm that against `jouer`.

For frequency I could take an FFT peak or count crossings over the whole window. Either would be thrown off by a gap, which a slow machine can leave in the output, and I don't want that to fail the test. I'm using rising zero crossings instead. A crossing is when the previous sample is negative and the current one is ≥ 0. I interpolate it linearly to a fractional sample time and take the median of the periods, using `nth_element`. A gap only produces a few outlier periods, which the median ignores. A wrong speed shifts every period, which the median catches. The function returns 0 when there are fewer than 100 periods. Half a second at 440 Hz gives about 220, so a silent or broken capture fails clearly instead of giving a noisy estimate.

For the sender, I pass `--stats` to `ravlo-envoi` and keep the line returned by `lire("Appairé avec ")`. `ravlo-envoi` pairs from one socket and sends audio from another. The receiver's `expediteur` must therefore differ from the pairing address, and `reponsesHorloge` must be positive, which shows that clock replies reach the sending socket anyway. The already-checked `finEnvoyee` covers the end message. I strip the last character of the pairing line before comparing. That character is probably trailing punctuation, and I need to check the exact message. `envoi.attendre()` must return 0, and its stats must say `raison` is "fin".

Under PulseAudio only, the receiver's `latenceSortieMs` must be a number between 10 and 40. That matches a 10 ms request that may be raised to at most 40. PipeWire negotiates differently, so I skip the check there, keyed on the `pipewire` flag the test already computes.

The recovery check after the restart uses the same `niveau(moniteur(...)) > 0.3` threshold. I'm not repeating the pitch check there, because the risk this test targets is the tone failing to come back. The helpers also depend on the shared test utilities. `essai::commande` is being rewritten elsewhere, and `ProgrammeLance::lire` now goes through a line reader, so I should make sure the journal and `attendre` still behave as this test expects.